When typing in a UTF-8 document, the typed-change repaint shifts the rest of the row by the number of bytes inserted rather than by the number of columns. Multibyte characters like あ or — therefore cause a wrong repaint. The rest of the row should move by the columns the typed text occupies, as it already does for code page 932.

In TDocument::Replace, when a change counts as typing, TypedGrowth is the fresh row's byte length minus the old row's byte length. That works for code page 932: without tabs a row there is as wide as it is long, since double-byte characters take two columns. In UTF-8 it breaks. あ is three bytes but two columns, — is three bytes but one column, and combining marks and flag pairs differ even more. The view is told to move the tail of the row by the wrong amount.

I keep the byte difference for Cp932, because it is cheap and correct there. For every other encoding I measure both rows with DisplayWidth, using rule_.tabSpaceCount and rule_.encoding, and take the difference. The typed path probably has no tabs to deal with, but passing the tab width keeps the measurement honest anyway. A test should type "—い" after "aあ" in a UTF-8 row and expect a paint of "typed 0 3 1 3" with the caret at 0,6. It should also check that Delete and Backspace remove é with its mark and the flag whole.